A save that gets killed midway, and the hidden placeholders that older versions wrote, leave ".qelshot-" files beside the pictures. The folder's picture list then shows them as if they were the user's pictures. They should never be listed. The user's own hidden pictures, and names that only look similar, must still appear.

PicNamesOf takes the paths in a folder and keeps the names whose extension is in PictureFormatList. It lists hidden files too: a user's ".hidden.png" is a real picture and has to stay. So a leftover named ".qelshot-AbC123.png" passes the extension check and shows up next to the user's shots. The temporary files of an interrupted save have the same form, a leading dot, "qelshot-", six letters or digits, then an extension. Those extensions need not be a picture extension; ".tmp" is one example. The saving code is moving towards writing data with no name of its own until it takes the target's name. Even so, files already left behind and placeholders from older versions still have to be hidden.

I will not drop every hidden file or everything starting with ".qelshot". I will recognise only that exact shape. A name with five characters after the dash, or one without the leading dot, stays listed as the user's. The test should mix leftovers with several extensions, a plain hidden picture and near-miss names. It should also check that what remains keeps the usual order, by value then by name.